Server modules cannot report a start-up failure, so each one prints an error and exits the whole process. Each module also keeps its objects in its own globals. The storage module has to reach into the auth module to learn about deleted accounts, and it borrows an auth helper just to read a query parameter. I want module start-up failures to reach the server and stop start-up cleanly. I want the server to own module objects and drop them in a sensible order. Modules should learn about account deletion, and get their settings, through what the server gives them rather than through each other.

Right now the services header says each module defines a void register_<name>(Services&). Modules such as auth and storage handle a failed open by printing to std::cerr and calling std::exit(1). They park their objects in namespace globals like g_module and g_store. The auth module keeps its own hook list behind a mutex and exposes add_account_deleted_hook, and storage calls uvo::auth::add_account_deleted_hook directly. That couples modules together, and the globals are destroyed at static teardown, outside the server's control. Auth also reads its settings from the environment instead of from Config.

I am changing the registration signature to return Status, and Server::start to accept a function returning Status, so an error aborts start-up instead of exiting. I am adding a `keep` callback on Services. It hands a shared_ptr<void> to the server, which holds it in module_objects_. ~Server pops those objects in reverse order of registration after the workers join and before live_ and store_ reset. Reverse order matters because a later module may use an earlier one's object, for example a reminder sender mailing through the accounts module. The account-deleted hooks move onto Services too: add_account_deleted_hook and account_deleted. The hook list is copied under a lock, so a hook that registers another hook cannot deadlock. I am also adding active_account_email and send_mail, which the accounts module sets for others to use. Config gains a settings map and a setting() lookup that returns the fallback when a value is unset or empty.

Every register_ function has to change, and the build's generated caller probably needs a look so it propagates the Status. Storage should use req.query_param. Tests should pin down three things: a failed module open makes start() return an error; hooks run for a uid on account_deleted; and setting() treats an empty value as unset.